Splitting packed sample strings into numbers always reads tokens by pandas 3's rules. Under pandas 2, to_numeric reads many tokens differently: NUL handling, digit limits, exponent wrapping and overflow. Our float32 columns then disagree with what pandas itself would produce. The packed-string and table split paths should read numbers the way the installed pandas does, so results match the pandas in use.

Today `parse_packed` and `plan_split`/`fill_split` read every token through `next_token`. That tries `parse_simple_number` first and falls back to `parse_number` on the token text. Neither call takes any notion of which pandas is in use, so every token follows the pandas 3 grammar. Since `numparse.hpp` is gaining a `NumberRules` that selects the dialect and the integer digit limit, this tokenizer has to carry those rules through to both parsers. I also need the fast path to respect them, by passing `simple_digits(rules)` to `parse_simple_number`. Otherwise a plain-digit token could be accepted by the fast path even though the rules would reject or value it differently, for example a long integer past the digit limit.

I add a defaulted `const NumberRules&` parameter to `parse_packed` and `plan_split`, so existing callers keep pandas 3 behaviour without edits. `fill_split` doesn't take rules directly. Instead `plan_split` stores them in `SplitPlan`, which already carries step and the stripped views into `fill_split`, so the plan and fill stages can't disagree. Both passes in `parse_packed` must use the rules: the first classifying pass, and the re-read when integers need exact rounding. Callers that know the installed pandas still need a look so they pass real rules. Tests should check `parse_packed` and the table kernel against `parse_number` under both dialects: a NUL inside a token, an overlong integer, and "1e400".